When panelforge is given a wrong command line, it prints the error and then the whole usage text to standard error. The real message gets lost in a screenful of help. When a verb such as --export fails, its message lines do not all say which program wrote them. A wrong command line should give two short lines: what is wrong, then a pointer to `panelforge --help`, with status 2. Every line of a failure should start with the program name, so it can be picked out in a shared terminal or log.

Today, when TCommandLine comes back as Usage, RunCommandLineVerb writes the program name, cl.Error, a blank line and then the full usageText. The headless test only checks that the stderr substrings "Unknown option 'frobnicate'." and "Usage:" appear, so it actually requires the noisy form. Error text from a verb goes through finish, which writes errText as it is. A message with more than one line therefore carries the program name only where the verb happened to add it.

I'll replace the usage dump with the Unix convention: "panelforge: <error>" followed by "Try 'panelforge --help' for more information." I could add the prefix in each verb's message, but finish is the one place all verb errors pass through, so I'll prefix there and take the name from the executable's file name. Lines that already start with the prefix must not get it twice. A trailing newline must be kept without creating an empty prefixed line. The standard-output-write failure already names the program and goes out separately. The vexlo-sim tool gets the same treatment: it stops letting QCommandLineParser::process print, and a log that cannot be opened becomes status 1 without the help hint, since that is not a command-line mistake.

The test data needs the exact two-line text for "unknown option" and "two app names". I'll add a row for --export with no name, which should give status 2 and the help hint. I'll add a row for --export of a nonexistent app, which should give status 1 and "panelforge: No APP named 'Nobody'". For every nonzero exit the test should also check that stderr has no "Usage:" and that each non-empty line starts with "panelforge: " or "Try 'panelforge".